The Undo and Redo menu items number the slot being replaced from zero, so replacing the first land slot reads "Replace Route 1 land slot 0". Users count rows from one, so the text points at the wrong row. Fishing and rod tables also call their rows "slot", although they are entries of a rod's list rather than encounter slots with their own chance. The wanted step text counts from one ("land slot 1", "water slot 3"). Fishing and rod replacements should read "entry N" ("Replace Good Rod entry 2").

Right now a replace step's description uses the zero-based index it was given. A ReplaceSlot on Table::GoodRod with index 1 produces "Replace Good Rod slot 1". The land and water cases for Route 1 at index 2 give "slot 2", and the first slot gives "slot 0". The index itself is correct: it probably addresses the bytes in the image, since replacing the Good Rod entry changes the pair of bytes at pair and pair + 1. So I won't touch the index. Only the human-facing number changes, by adding one where the step text is composed, which is probably a single place.

Fishing needs a different noun as well. Land and water rows sit beside their own chances, so "slot" fits them. A rod group is a plain list of level and species pairs, and "entry" describes that better. The Route 12 fishing case becomes "Replace Route 12 fishing entry 3". The per-rod case becomes "Replace Good Rod entry 2". Rate steps such as "Rate Route 2 land" keep their text. It's worth checking that no other place parses or builds these strings with the old numbering, since the tests compare them exactly.

The tests have to follow. In the document tests, the edit_data rows, discardKeepsCommittedSteps and everyMapRodStep need the new text. In the undo tests, eachStep_data and every "&Undo"/"&Redo" comparison of a replace step change, such as randomizeIsOneStep, undoAcrossAMapChange and keys. Together they pin down three things: the first slot reads 1, the land and water numbering is one-based, and fishing and rod steps say "entry".